The weight view, which draws the network's weights as Hinton blocks, only understands the old three-layer backprop network. It draws exactly two blocks, input→hidden and hidden→output, with fixed titles. Now that networks can have several hidden layers, the view needs to show one block for every pair of adjacent layers, each with a title naming its two layers. Without that, deeper networks cannot be inspected at all. Titles must stay readable over narrow blocks, and must not run into each other or off the right edge of the pane.

Today `weightview` takes a source returning a `backpropnet*` and bails out when `net->weights` is null. Otherwise it lays out with `hinton_layout` and draws exactly two rectangles, one for `weightblock::inputhidden` and one for `weightblock::hiddenoutput`, from `shown_.left[0]` and `shown_.left[1]`. The two titles are literals. The second is pushed right past the first by measuring the first title's width. All of that assumes three layers. The sibling panes (`cachedpane`, the net diagram) are moving to `feedforward` and a layer count, so this view has to follow.

First I switch the source to `std::function<const feedforward*()>` and replace the weights check with `has_weights(*net)`. `has_weights` is probably a free function next to `feedforward`, and I should confirm it exists there. The header's constructor declaration and the stored member must change to match. So must whoever constructs the view, which is probably the window that already passes a lambda to `cachedpane`.

Drawing becomes a loop over `shown_.blocks`. For each gap g I need the `weightblock` to ask `width_of`/`height_of`. I use `block_of_gap(g)` rather than casting g directly, which keeps the enum mapping in one place next to the layout code. I also need to confirm that `hinton_layout` now sizes `blocks` and `left` per gap for a `feedforward`. `left` and `blocks` are probably vectors now, so indexing them with an enum cast to `int` should become `std::size_t`. That also applies to `tip_at` and the tooltip rectangle in `event`.

Titles come from `layer_title(layer, layers)`, pulled in from `session/neuronnames.hpp` so that naming matches the diagram's grouping note. With many hidden layers, though, the blocks get narrow and a title like "hidden 2 → hidden 3" is much wider than its block. So I add a local `title_of`. When there are fewer than 4 layers, or for the input and output layers, it defers to `layer_title`. For an inner layer it gives a short "h" plus the layer number, which matches the "h1", "h2" labels the diagram view uses. Only the first block gets ", bias last" appended, as before. Whether the later blocks also carry a bias row is the layout's business; I keep the wording where it was.

Placement generalises the old two-title trick. I keep a running `free` x. Each title starts at the larger of its block's left edge and `free`, and then `free` moves past the title plus two spaces. Titles can therefore drift right of their blocks but never overlap. With enough layers they can drift off the pane, so each title is elided to the width left (`width() - x`), clamped at zero. That means titles far to the right may collapse to nothing, which I accept over overprinting.

For tests, I want a pure check of `title_of`-style naming. A three-layer net should still read "input → hidden, bias last" and "hidden → output", assuming `layer_title` yields those words; that needs a look. A five-layer net should give h1, h2, h3 in the middle. I also want a layout test that a four-layer network yields three blocks with increasing lefts, and that `at()` hits report the right block index for the middle gap.